Modules that need their own error types, such as the chart code, currently hand-write each exception class: a constructor forwarding to the base and a ClassName override. This is repetitive and easy to get subtly wrong. Modules should declare their error classes the same concise way the core header declares its own.

The core exceptions header defines TAVIMO_EXCEPTION_CLASS(Name, Base). It expands to a class deriving from Base that inherits Base's constructors and reports Name from ClassName. The header uses it for its own hierarchy, ending with EExternalException, and then immediately #undefs it. So nothing that includes the header can use it. The chart module therefore spells out ChartException, AxisException and BarException by hand, each with a using-declaration for the base constructors and a ClassName override returning a string literal. A typo in that literal would silently misreport the class name.

I'll drop the #undef so the macro outlives the header, and add a short comment saying it is the intended way for modules to declare error classes. Then the chart classes collapse to three macro lines. I considered a template, but the ClassName string needs the stringized name, so the macro is the natural fit. The macro is probably used inside namespace tavimo::chart with an unqualified Exception, and that resolves to tavimo::Exception. A test should check that each chart exception's ClassName matches its name, and that AxisException and BarException are still catchable as ChartException and as tavimo::Exception.